When the tool runs work in a child process, or launches an external program, and collects its output through a pipe, a read that a signal interrupts ends the collection early. The parent then parses a truncated result and may report a wrong or failed run even though the child finished fine. Output from children and external programs should always be read in full, whether or not signals arrive. It also matters that both call sites behave the same way.

Today InChild and RunProgram each hold their own copy of the same loop. It reads fds[0] in 4096-byte chunks into a string and stops as soon as read returns zero or less, then closes the descriptor. A return of -1 with errno set to EINTR is not an end of file. It only means a signal came in before any data did, and the process could easily be getting signals (SIGCHLD from other children, timers, and so on). With the current test of n <= 0, that case is treated as the end of the stream. Some of the output is lost, and the parent then goes on to waitpid or wait4 with partial text.

I'll move the loop into one helper that retries when errno is EINTR and stops on a real error or on EOF, so the fix lives in one place and the two callers cannot drift apart again. A per-site fix, or a blanket SA_RESTART, would leave the logic copied twice, and SA_RESTART would depend on how every handler is installed. Using errno needs <cerrno>. Other errors still end the read the same way they do now. A test should send signals to the parent while a child writes large output slowly, and check that the parent receives the whole output byte for byte through both paths.